In the main window's round list, every arrow-key step loads the round under the cursor. Walking through the list fires the round handler at each line. A round should load only when the user actually chooses it: a mouse click, or Enter or Space on the current line. The arrows should just move the selection.

Today WListBox turns selection changes made by the user into SelectEvent and turns double clicks into DoubleClickEvent. It raises nothing when a line is chosen. The round list is wired to SelectEvent, so each arrow key reaches listbox_haupt_Select. I want a separate "choice" signal, and reusing ClickEvent with a WListEventData fits the existing grid and button pattern.

A mouse click maps to itemClicked. The keys need an event filter, so I'll override FilterEvent. It handles Return, Enter and Space with no modifiers, ignoring the keypad flag. If the current row isn't selected yet, the filter selects it first, so a SelectEvent comes before the click, just as with the mouse. The filter swallows the key so Enter doesn't trigger the window's default button. A shared Choose helper bounds-checks the position against GetCount.

The wiring table and its test move the round list to ClickEvent. The tests should pin down that arrows give only Select events, that Enter or Space on the line reached gives Select then Click, and that a mouse click gives both.